Several sources do not match the project's formatting. Some declarations run past the line-length limit, and single-line `if` bodies and operator placement are inconsistent. I want this header and its neighbours to read the way the formatter lays them out, so that formatting checks stop flagging them.

In this header, the `summarise` and `checkScenario` declarations each sit on one line that runs past the column limit. The `writeScoreChart` declaration between them is shorter and fits. Neighbouring files have the same kinds of drift. Short `if` statements keep their bodies on the same line. Long string concatenations break after `+` instead of leading with it. Trailing comments in `Evaluation` and `TuneSettings` are misaligned. Long signatures such as `FlightPool::fly` and `aircraftParameters` also overflow the limit. The cause is probably that these lines were written by hand and never run through the formatter.

I'll apply the formatter's layout and make no manual edits. Wrapped parameters align under the opening parenthesis, and `writeScoreChart` stays as it is because it fits. Every edit is whitespace or line breaks, apart from one string literal split into two adjacent literals, so no declaration's meaning changes. Other sources not yet reformatted probably need the same pass. The check afterwards is that everything still builds unchanged and that running the formatter again produces no further edits.